Right now the only ways to set things are TARLOOPT and the letters after the operation letter. The switches that have no letter can't be given on the command line at all. I want long options before the option word: --longnames, --types, --appledouble, --prodos, --lzw2, --salvage, --json, --lossless, --version, and a target directory as -C dir or --directory[=dir]. These go on top of TARLOOPT and the suboptions. Words like -c and -Cv must still mean create, and "--" ends the options. Unknown suboption letters only print a warning today. It should be possible to count them so a run can fail on them.

Today GetDefaults resets settings to Settings{}, applies TARLOOPT when it is given, then walks the suboption letters of the option word, and it returns nothing. An unknown letter prints "unknown subopt" to stderr and is otherwise forgotten, so a caller cannot tell a clean word from one with typos. I will have ApplySuboptions count the unknown letters and GetDefaults return that count. A test can then expect 0 for "tvaz" and 2 for "tq9v", capturing stderr so the warnings stay out of the output.

The long options are harder to place, because GetDefaults starts by resetting settings. Anything set before it runs would be wiped. So I split the work in two. ParseLongOptions walks argv from index 1 and returns the options it found, the index of the option word, and an error string. ApplyLongOptions then lays those options onto settings after GetDefaults has run. That order puts the long options last, on top of TARLOOPT and the suboptions, and parsing stays free of side effects so it is easy to test. I am not using getopt_long. It would treat "-cv" or "-C..." as bundled short options, but here those words are the option word.

The edge cases are in the word matching. Only the exact word "-C" takes a directory. "-c" and "-Cv" stop the scan at index 1 and remain the option word. -C fails if the next word is missing or empty. --directory splits at the first '=', so "--directory=a=b" gives the directory "a=b". Without '=', it takes the next word as is, even one that looks like an option, and a later -C overrides it. "--" ends the scan, and the word after it is the option word even if it looks like --json. --version should stop the scan, so a bad word after it is not reported, but "--frob" before it is reported as "unknown option '--frob'". --lossless should turn on longnames, types and appledouble together.

Elsewhere, the driver has to call the parser, print any error, run GetDefaults on argv[next], and apply the options. It should refuse --json with anything but t, and check that the directory exists for the operations that read or write files. The caller of GetDefaults probably needs to decide what a nonzero count means.

The test should parse a table of argument lists. For each, check that there is no error and that next is right. Then apply the options over GetDefaults("x", "prodos") and compare the seven flags and the directory, so TARLOOPT's prodos shows through in every row. The --version ordering and the "--" stop get their own assertions.